Several benchmark programs each have their own copy of a console reporter. Each copy collects the "mean" aggregate of every case, trims the "/repeats" suffix from the run name, and prints a summary at the end. The copies have drifted. One comment still says "fastest repetition" while the code records the mean, and one copy uses real time where the others use CPU time. I want this collection done once and shared, so each benchmark only writes its own summary.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "mean", it strips everything from "/repeats" onward and stores GetAdjustedCPUTime in a std::map. Finalize then reads the memcpy baseline from that map and prints the callback's ratio to it. The live-frame benchmark has the same loop, but its map is called best_ and its comment says "fastest repetition". The card-painting benchmark does the same with GetAdjustedRealTime. That is three copies of one routine, with a misleading name in one of them. I am moving that loop into a shared MeanReporter in mean_reporter.h. It exposes Mean(name) for lookup and means() for ordered iteration, and takes a clock choice in its constructor so the painting reporter can ask for Clock::kReal while the other two keep CPU time by default. I prefer a base class to a free helper because every reporter already subclasses ConsoleReporter and needs to keep the ReportRuns behaviour.

The subclasses still call ConsoleReporter::Finalize directly, so the new base probably should not override Finalize itself. Mean for a missing name has to return 0 and must not insert an entry, so the existing "base <= 0" guard still applies. Iteration over means() has to stay name-sorted to keep the output order. A test should feed runs that mix mean and non-mean aggregates, including names with "/repeats" suffixes, and check the stored keys, which clock's value is taken, and that a missing name gives 0.